Parsing a large script costs too much memory, because every character run becomes its own heap-allocated entity stored in an ordered map keyed by position. Entities should be stored more compactly so that scripts with many entities parse with a smaller footprint.

Today `Parser::BuildEntities` makes each `Entity` with `std::make_unique`, then moves it into a `std::map<int32_t, std::unique_ptr<Entity>>`. Each entity therefore pays for its own allocation, a map node, and a vtable pointer from the virtual destructor. It also carries eight separate bool flags. A script has many entities, so this adds up. I will hand storage to an `EntityTable` member with an `Append(c, position)` call that returns a reference, and the next/previous linking will use that reference. Because entities are now owned by value, the virtual destructor can go. The eight flags become one-bit bitfields placed after the pointers and `position`, which packs them tightly.

Bitfields cannot take default member initializers before C++20, so the constructor must set every flag to false explicitly before classifying the first char. The table has to keep addresses stable as it grows, or the `next`/`previous` pointers would dangle. Callers that looked entities up by position in the map probably need a check. A test should build entities from a long text and confirm that the linked chain, the positions starting at -3, and the flags all match the old results.